The joystick poll test checks the hat only at a diagonal (right-up). Nothing confirms that a plain hat-left on its own gives the left reading, so a wrong mapping for that direction could go unnoticed. I want that case covered.

The test drives `pollWith` with stick X/Y, a hat value and a button, and compares the result byte. It already covers these cases:
- Full down-left on the stick gives 0xF9.
- A deflection inside the dead zone gives 0xFF.
- `SDL_HAT_RIGHTUP` gives 0xF6.
- Button 3 alone gives 0xEF.

The only hat case is a diagonal that clears two bits at once. A slip in how a single cardinal hat direction is turned into a bit would pass unnoticed, especially for left, which is only exercised through the stick.

Reading the existing expectations, 0xF9 for down-left and 0xF6 for right-up suggest that left alone should clear just one bit, giving 0xFB. I add one assertion in the same one-line style as the others, rather than a loop over every hat value. The stick stays at 0,0 and the button at -1, so only the hat feeds the result. That pins down `SDL_HAT_LEFT` mapping to exactly the left bit, with no stray bits cleared. The second-controller check on `Machine::state.joystick2` remains as it is.